The "reads hold nothing" checks only confirm the session is idle when the backend is named "pg". A second server backend (MariaDB) is coming. These tests should check session state on any backend that has server sessions, rather than hard-coding PostgreSQL.

In listsFilled, the check that the connection sits idle after the lists are filled is guarded by comparing the backend string to "pg". It calls the static TestDb::backendPid on host::sqlca(), so the check is tied to PostgreSQL. Once MariaDB rows can be added next to sqlite and pg, that guard would quietly skip the idle check on MariaDB, and the static pid helper probably only knows how to ask PostgreSQL for its pid. I want the fixture to answer two questions: whether sessions exist at all (hasSessions), and what the pid is (backendPid, called on db_).

The same switch is happening in tst_mould and tst_transaction, so listsFilled should match them. SQLite still skips the comparison because it has no sessions. The ALTER TABLE calls through execWithoutWaiting are unchanged and still show that nothing is locked. The tests should pin down "idle" on every backend that has sessions.